Resource providers each reimplement icon, bitmap, cursor, image, animated-image and raw-buffer loading, and they disagree. For example, a zip provider with no render factory falls back to the application's for images but returns nothing for animated images. Providers should share one loading path so results are consistent and new providers stay small.

Today this header exposes file- and memory-based helpers. These are LoadImgXFromFile, the two DeferredBitmapFromMemory overloads and DeferredBitmapFromFile, and the providers call them directly. SResProviderFiles reads the whole file through DeferredBitmapFromFile. SResProviderZip uses DeferredImageFromBytes or, with a null renderFactory_, DeferredBitmapFromMemory. Its LoadImgX passes the possibly null factory to LoadImgXFromMemory, which then gives null. CurrentRenderFactory sits in an anonymous namespace, so only the loader source can resolve "no factory means the application's". I plan to have both providers derive from a shared SResProviderBase. Each provider then only supplies LoadHandle, Size and Read, and the base does the image work from the bytes.

With that in place, the deferred and file helpers have no callers, so I drop them and their includes. I also promote CurrentRenderFactory into the header so the base can apply the null-factory fallback once. I prefer this over keeping DeferredBitmapFromMemory, because the base already holds a byte vector and can hand it to DeferredImageFromBytes without another copy. Any remaining callers of the removed functions still need a look. When there is no application, CurrentRenderFactory returns null, and loading should then yield null rather than crash. Tests should check three things. A zip provider built with a null pRenderFac should return both images and animated images. The file and zip providers should give the same results for icon, bitmap and cursor. Missing resources should yield null.